The benchmark picture set has no JPEG that uses restart markers, so decoding of restart-interval streams is never measured. Benchmarks need a cached, reproducible JPEG of a given size with one restart marker per MCU row, so that performance of that decode path can be tracked.

BenchPictures already produces cached JPEGs. The jpeg(size, variant) helper encodes through the TurboJPEG handle, throws on tjGetErrorStr2 errors, and writes the bytes to the path it builds. The TurboJPEG compress call as it is used there has no parameter for a restart interval, so that route cannot produce restart markers. I plan to build the file with the test-support JPEG writer (test::writeJpeg), which probably accepts options including restartInterval. I set the interval to (width + 15) / 16, which is the number of 16-pixel MCUs across a row, so each MCU row ends with a marker. That count assumes 2x2 chroma subsampling in the writer, and I still need to check the writer's default.

The picture comes from photo(size, 0), the same source the other helpers use, and the path comes from named() with a "restart" tag, so it is stored next to the other cached pictures. If the file already exists I skip encoding. The header declaration has to be added as well. A test should check that the output decodes and that the stream contains RST markers.